A few source files have drifted from the project's formatting style. Some statements run past the column limit, others are wrapped when they would fit on one line, and there are stray blank lines. Bring the zip-database reader and its neighbouring sources and tests back to the house format. Behaviour must stay exactly the same, and the result should keep a formatter check clean and keep future diffs free of layout noise.

In readZipTables, the SQL string that selects zipcode, latitude, Longitude, city and state from each of "zips" and "zip_towns" is wrapped by hand, and its continuation is aligned under the opening of the initializer. The row push_back also splits its five fields differently from how the formatter would pack them at the line limit. Above the closing of the anonymous namespace there is a doubled blank line after createTable. None of this affects what runs. The SQL text, the column order and the fallback for a database that lacks the town table all stay as they are.

I'd rather rerun the project's formatter over the affected files than reflow them by hand. That keeps every wrap consistent, and the same pass also fixes the lookup helper's textOf and its long execute and push_back calls, plus several long calls in the Postgres tests. No new test is needed because nothing changes in behaviour. The existing load and lookup tests should pass unchanged, and a format check should report these files as clean.